When I preview a page and edit it, the category screen that is open does not follow the edit nicely. The only way to show the new reading is to set the category afresh. That resets the list, so the view jumps back to the top and loses the row the keyboard was on. I want an edit of the previewed page to reach the open category screen row by row. Entries and sections that stay should keep their places. New ones should come in and gone ones should leave one by one, so that I can keep reading where I was while I edit.

Today CategoryDetailModel holds the shown category in a std::optional<KVCategory>. Its rows_ are screens::DetailRow values whose indices point into that category, and it keeps a parallel marks_ vector for favourite and new state. setCategory is the only way in: it does beginResetModel, rebuilds everything and emits categoryChanged. That is right when a search opens new items, but wrong for a previewed page being edited, where the items are mostly the same. MainListModel already solves this for the main list. It keys rows, plans edits with screens::planListEdits and tells each remove, insert and move as it applies it. Rather than copy its lambda, I will lift that signalling into a shared KeyedListModel base with an applyEdits helper. Both models derive from it.

The tricky part is lifetime. A DetailRow's indices point into a particular KVCategory. While the steps are told, rows that stay still point into the old reading and inserted ones point into the new. So both readings have to live until the last step. I will hold the category in a std::unique_ptr<const KVCategory>, swap in the new one with std::exchange and keep the previous one alive for the duration. Each row will be a Row carrying its source pointer and its own Marks. That way marks travel with the row through moves instead of sitting in a separate vector that would go out of step. data() probably needs to read entries through row.source rather than category_.

updateCategory will compute keys with screens::detailRowKeys. If nothing is shown, or planListEdits gives no plan, it falls back to setCategory, which is a plain reset. Otherwise, after the edits, rows_ becomes the freshly built rows and keys_ is replaced. Then it emits dataChanged over every row, since any kept row may read differently. It does not emit categoryChanged, which would send the view to the top. The category() accessor returning an optional reference can no longer exist, and its callers still need a look. Wiring the preview to call updateCategory also belongs elsewhere.

Tests should pin down four things. Adding or removing one entry produces the matching insert or remove and keeps the other rows in place, with no reset and no categoryChanged. A reordering comes through as moves. An update with no category shown behaves like setCategory. Favourite and new marks are right after an update, so that a later marksChanged redraws only the rows it touched.